The class editor gives no way to see the configuration's recorded history: who changed a class and what the change replaced. Users want a History view, reachable from the View menu, that sits beside the editor and stays current. From it they also want to put a class back as it was before a change, and that restore should be undoable from the Edit menu like any other edit. When the database keeps no history, the user should be told so.

Today frmClasses offers View > Class Table and View > Balance. It keeps QPointers to those windows so that their menu actions reuse an open window. It records edits from the form and the table as EditHistory steps on mNavigator. Nothing shows the stored change log. I plan to follow the Balance pattern: a QPointer<frmHistory> and a mnuHistory_Click that raises an existing window, or otherwise creates one. It first writes back the pending form edit so that this edit appears in the list. It returns null when historyKept says the database records nothing, and the user is told in that case. I forward-declare frmHistory and Change. Tests that define their own Change struct get a different name so the two do not clash.

The list must follow every store. That covers the navigator's rowChanged signal, table stores and applied sheets, all through one listChanges helper. listChanges defers the reload with a zero-length singleShot, so that the store's own work and any prompts finish first. The reposition handler tells the history which class is shown, or nothing when no row is current. restoreClass takes a Change and returns a bool. It puts the class back to its state just before that change, stored as an update, a re-created class or a deletion, and recorded as one undoable step. It returns false when nothing is stored. Tests should pin down these points: the null return when no history is kept, reuse of an already open window, that a restore can be undone as one step, and that the list refreshes after edits made in the table.